The randomly generated schedules always number their stored grid rows 1 to N with no gaps. Real files can leave a row out, which the grid shows as blank. Because of that, the randomized checks never cover blank rows. Generated schedules should now and then skip a row, so code that works by row number gets tested against gaps.

At present each generated task gets `m_nRowInGrid = row`, and `doc.m_nMaxRowInGrid` is set to `nTasks`, so rows are always dense. Code such as `MoveTasks` indexes its graph by `2 * m_nRowInGrid`. That kind of code could go wrong on gaps, and the fuzzing would never notice. I'll keep a separate running `nGridRow` counter. It steps by 2 instead of 1 whenever `Rand(0, 40)` returns 0, which leaves one blank row. I'll do this inline rather than renumbering in a second pass, because the loop already assigns rows in order.

The maximum row must then be the last row used, `nGridRow`, not `nTasks`. Otherwise anything sized from `m_nMaxRowInGrid` will miss the final tasks. A gap can fall before the first task, so row 1 may be blank, and I want that case. The last task always sits on the maximum row, so there is never a trailing blank. The extra `Rand` call shifts the random sequence, so each seed now yields different schedules. Whatever reference comparisons the randomized tests already make should still agree once gaps appear.